Setting a character field by name should write the value as typed. Today it quietly runs the panel's rules for gender, life stage, zodiac, locomotion and young adult. Those rules, and what advanced mode allows, belong to the command line, the same way the window enforces them. The save tests must still change a sim's life stage the way the window does.

Right now `SetCharacterField` sends any field that has a rule to `SetRuled`. For "lifeStage" that means parsing the number, finding the row in `LifeStageRows` whose `lifeStage` matches it, and calling `SetLifeStagePosition`. That call is what sets `needsPackageRebuild` and later makes the save drop the portraits. Two save tests depend on this: they change Theo's life stage with `SetCharacterField(theo, "lifeStage", "3")`. I am moving the rules out of the core setter and into the command's field assignment, which also checks advanced mode. After that, the core setter will write the raw number and `hasPets` goes away. Those tests would then stop exercising a real life-stage change.

I could route the tests through `ApplyFieldAssignment`, but that needs an operation context and an advanced setting, and these tests are about saving, not the command line. So I call `SetLifeStagePosition(theo, false, 2)` directly, the same call the life-stage list makes. Note that it takes a list position, not a life-stage value. In the sims' list (pet false), position 2 is Child. The tests should keep checking that `needsPackageRebuild` becomes 1, that the portrait is gone after the save, and that an interrupted save still leaves every package readable.